When the game window is minimised, the window system reports a resize to zero width or height, or to zero in one dimension. The engine treats this like any other resize. It tears down and rebuilds the device and the screens at that empty size, and it tries to make a work image with no area. This can throw or leave the game with nothing to draw into.

A minimised window should leave the screen sizes, the work image and the screens exactly as they were, and the game should keep updating and drawing normally. When the window comes back at a real size, the screens should see one lost-device and one found-device notification, in that order. The work image should then match the new size.

At present, resize_window takes whatever width and height the window event carries. It stores them in real_screen_size and then runs handle_lost_device and handle_found_device. Along that path, recreate_work_image deletes the old work image and builds a new Image at real_screen_size. A minimised window reports a size with zero in it: 0x0, or only one side zero. So the engine builds an image with no area, rescales the virtual screen from nothing, and tells every screen its device was lost and found for a size it can never draw at. The cause is simply that a non-positive size is accepted as a real one.

The right place to stop this is resize_window itself. If either w or h is zero or less, it logs the resize and then returns before touching real_screen_size or the device. That keeps the old screen size, work image and screens intact, so updating and drawing go on as before. Clamping to a minimum of one pixel would avoid the empty image, but it would still throw away the real size and notify the screens twice for nothing. I also want recreate_work_image to guard itself. With a non-positive real_screen_size it should leave work_image null rather than build an empty Image, because the screens then draw straight to the window. That covers any other caller that might reach it with a bad size.

The edge cases are the three shapes a minimised window can take. Zero by zero is one. Zero width with a real height, and a real width with zero height, are the other two. The check has to use "or", not "and", so a half-zero size is refused too. The test file also calls GTEST_SKIP when there is no DISPLAY. I want to switch that to the SKIP_OR_FAIL helper from skip.h, so a missing display can be made to fail in CI rather than pass quietly. That helper probably still needs a look to confirm its behaviour.

The test should send each of the three minimised sizes in turn. For each one it should check five things. real_screen_size stays 576x324 and screen_size stays 144x81. The work image still exists at 576x324. update still succeeds, and the screen has recorded no lost or found calls. After that, drawing still paints red into the target. Then a resize to 1152x648 should record exactly "lost" then "found", and leave the work image at 1152x648.